Message dialogs always make the first offered button the default, so pressing Enter on a question whose "Yes" deletes, overwrites or adds something irreversible confirms it by accident. Callers should be able to choose which button Enter presses, and the test recorder should show which one they chose.

Today the Messages::dialog interface takes only title, text, type and a button mask. QtMessages adds each requested button to the QMessageBox in table order and never calls setDefaultButton, so the first one offered wins. To fix that, the pure virtual gains a defaultButton parameter, where 0 keeps the first button as default. A non-virtual four-argument overload in the base forwards 0, so existing callers keep compiling unchanged. Because a derived override hides that overload, QtMessages and RecordingMessages each need `using Messages::dialog`. The two stderr stubs (QuietMessages, StderrMessages) only need their signatures widened. Which callers should then pass BtnNo still needs a look.

In RecordingMessages::dialog I keep the queued-answer logic exactly as it is. I only store defaultButton in the Shown entry next to the answer; its field defaults to 0 for entries that never set it, such as infoBox's. Tests should pin three things. A four-argument call records 0. A destructive question records BtnNo. The returned answer still comes from the queue, or ResCancel when the queue is empty.